The tray icon's tooltips ("Telvaro-ready to receive calls", "Telvaro-ready to receive", "Telvaro-disabled call receiving") and the captions of its fallback menu ("&Systray", "&Restore", "&Exit") are fixed English strings. Translators cannot reach them, so a localized Telvaro still shows English in the tray. All of these should go through the normal translation mechanism, like the rest of the interface that is being made translatable. Finding the Restore action must keep working when its caption is translated. A user of a non-English build should see the tray in their own language.

Today TrayIcon keeps its three tooltips as static inline QString constants built with QStringLiteral, so they are fixed at static-initialization time. add() picks kReadyTip or kDisabledTip and modify() picks kReadyModifiedTip or kDisabledTip. The menu that menu() builds when the main window has no tray menu of its own also uses QStringLiteral for "&Systray", "&Restore" and "&Exit". None of this text reaches lupdate, and it could not follow a translator installed later anyway.

I'll turn the constants into static functions, readyTip(), readyModifiedTip() and disabledTip(), that return tr() of the same English text. Calling tr() when the tip is set means the installed translator applies at that moment. Keeping them static lets other code and tests still ask for the expected text without an instance. A static inline member initialized with tr() would not work: it runs before any translator is loaded. The three menu captions move to tr() as well. The object names mnuSystray, mPopRestore and mPopExit stay as QStringLiteral, because they are identifiers and not user-facing text.

restoreAction() has a last fallback that loops over the menu's actions and compares text() with "&Restore". Once the caption is translated, that comparison silently fails. Since every Restore action this code relies on carries the object name mPopRestore, I'll drop the caption match. The function then looks in the menu by name, then in the main window by name, and otherwise returns nullptr. A main window whose tray menu has a Restore action without that object name would no longer be found. That is probably acceptable, but it still needs a look at how the main window builds its tray menu. A short comment will record that the lookup is by name, not caption.

The header declaration changes from constants to functions. Every user of kReadyTip, kReadyModifiedTip and kDisabledTip, most likely tests, must switch to the new calls. Tests should pin down that add() sets the tip to readyTip() or disabledTip() depending on receiving, that modify() uses readyModifiedTip() or disabledTip(), and that restoreAction() returns the mPopRestore action. They should also check that restoreAction() returns nullptr when no action with that name exists, whatever the captions say.